Nothing checks that the "numbered" and "remove dropped" options in the window are read when Save is pressed. Nor does anything check that a numbered copy gets removed through the window's removal prompt once its song leaves the playlist. A regression could slip through unnoticed. Both options together need a check at Save.

The Qt window tests already cover saving and removing dropped songs on their own. For example, an earlier test asserts that an exported "a.mp3" does not exist. None ticks both chkNumbered and chkRemoveDropped and then saves twice. So a bug could go unnoticed if the boxes are read at window creation instead of at Save, or if removal looks for the plain name instead of the numbered one. I mirror the Win32 window test of the same name so both front ends pin the same behaviour. I click both boxes and save a playlist of a and b. Then I set fake.remove and save again with only b.

The test should pin the exact prompt the fake receives: "Remove 1 songs that are no longer in the playlist?" followed by "001 - a.mp3". It should also check that "001 - a.mp3" is gone and "001 - b.mp3" remains. That last check guards against removal taking too much.